When a Windows user's profile folder name contains characters outside the system's ANSI code page, the game reads APPDATA through the narrow API. That yields a mangled path that points at some other folder or none. Settings then go to the wrong place or fail quietly. The game should recognise the folder name as unusable, keep settings for the session only, and say why.

Today find_settings_file calls GetEnvironmentVariableA for APPDATA and blanks the result only when the call fails or the value doesn't fit. The A call converts silently, using best-fit or '?' for characters the ANSI code page can't hold. So a user named outside that code page gets a plausible-looking path to the wrong folder, and choose_settings_paths and is_file treat it as real. The profile calls downstream take narrow strings, so the path has to end up in CP_ACP in any case. I'll read APPDATA wide and convert it myself with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and the used-default flag. A lossy conversion, a conversion that fails because the buffer is too small, or a value of SETTINGS_PATH_SIZE or more gives an empty string, which is the existing "no folder" path.

The SETTINGS_NOT_SAVED message in the other file then needs to mention that the name may be unusable, not just missing. A test should cover an APPDATA with a character outside the code page, which should produce the empty result and session-only settings. It should also cover an ordinary ASCII path, which should come through unchanged.